In the control-limits window, the grid gives every column the same fixed width. Text longer than that width, such as a long heading or a wide value, gets cut off. Each column should be wide enough to show its longest text in full and never narrower than the usual width. The window, its panel and its buttons should follow the grid's actual width, so nothing is hidden and the layout stays centred.

Right now FormShow computes gridWidth as (levels + 1) * (ColumnWidth + 1) before the grid has any content. It uses that value to size Grid, Panel3 and the fixed window size. It places the buttons at 116 - 56 * (3 - levels), and it calls FillGrid only at the very end. Nothing measures the text, so any cell wider than ColumnWidth is clipped. To size the columns from their content, the grid has to be filled first. So I move FillGrid up, ahead of the sizing, and drop the late call. Then, for each column, I take the widest item text from Grid's fontMetrics plus a little padding, and never go below ColumnWidth. I set that as the column width and add up the widths (plus one pixel each) into gridWidth. Empty cells are skipped by the null-item check.

I keep the existing button offsets rather than rework the layout. I shift them by half the extra width beyond the old uniform total, so the buttons stay centred under a wider grid. When nothing overflows, the shift is zero and the layout is unchanged. FillGrid now runs before the common-CV checkbox is shown and BtCle is reset, so I still need to check that it doesn't depend on them. A test should show a long label for a column, check that the text fits its column, check that the window width equals the column widths summed plus the margins, and check that an analyte with short texts keeps the old geometry.